Finding where the caret can sit in a line of text (for every character position) currently means measuring each prefix separately with the GDI renderer. That is slow for long text. The stops can also disagree with how the whole line is laid out, because kerning and combining marks are handled differently when the text is split. The GDI renderer should give every caret position from one layout of the whole text. Each position should be rounded the same way a measured width is.

Today LGDIRenderer only has MeasureText. It asks the measuring graphics for a box and then rounds the right edge. If the screen resolution is not 96, it first scales by 9600/resolution/100. It then truncates after adding 0.9999 and adds 3 when the result is positive. The base measurement renderer is gaining a virtual MeasureCaretPositions that takes one measuring run over the whole text. I want the GDI override to take one pass instead: ask the 2D layer's MeasureCaretStops for the whole text and round each stop exactly like MeasureText. So I pull that rounding out into a private const RoundedWidth and have MeasureText call it, which leaves MeasureText's result unchanged.

For edge cases, a negative stop marks a position inside a cluster or surrogate pair and maps to kNoCaretStop. Position 0 is always 0. In these cases I fall back to the base prefix-by-prefix path: empty text, no font, no measuring graphics, or a stop count that is not the UTF-16 length plus one. The fallback should probably yield just {0} for empty text, and that still needs a check. A test should compare the stops with the layout's stops rounded at resolutions 96 and 120, using text with an emoji and a combining accent. It should also check that each prefix measured alone lands within a pixel, and that empty text replaces stale positions with {0}.